The package writer, along with several other sources and tests, no longer matches the project's formatting rules. Continuation lines of string concatenations are aligned by hand instead of using the configured indent, some lines exceed the column limit, and long brace lists are packed several items to a line. Running the formatter over the tree therefore produces unrelated churn that makes real changes harder to review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to behaviour or to the generated package text.

The functions here assemble the text of a package file. `summaryLine` joins account, debit/credit flag, concept number, amount and detail with tildes. `specialSum` sums `imp` from `pases` for one year and concept. `writeEntries` builds one tilde-joined field list per line. `writeSummary` titles the summary section as sums or balances for the period. `PackageFileName` derives the `.PAQ` name, and `PackageCounts::leftOutText` explains which entries were left out. All of that is correct, and none of it should change. The problem is only layout.

The layout drifted from the formatter configuration in a few consistent ways. Continuations that start with a binary `+` are lined up under the first operand, but the configuration wants them indented one step from the statement. The query string in `specialSum` together with its argument list runs past the column limit. The initializer list in `writeEntries` packs two or three fields per line, but once a braced list cannot fit on one line the formatter wants one element per line. The ternary in `writeSummary` and the one in `leftOutText` are broken in places the formatter would not choose. The other files show the same rules from other angles: include blocks sorted alphabetically, empty constructor bodies written as `{ }`, a struct's opening brace on its own line, long brace lists in the sheet writers split one per line, and long brace lists in tests rewrapped.

I'll apply the project formatter to the affected files rather than hand-edit each spot. Reflowing by hand would risk landing on a layout the tool disagrees with, and the same churn would come back on the next run. Fencing these regions off from formatting would only hide the drift. Taking the tool's output as-is also keeps the change easy to review: every hunk but the include reordering is whitespace or line breaking, and no other token moves relative to another.

The places I need to watch are where layout touches meaning. String literals must come through unchanged, including the accented Spanish texts in `leftOutText` and the tilde separators in `summaryLine` and `writeEntries`. Operands of each `+` chain must stay in the same order, and the two branches of each ternary must stay paired with their condition. In `writeSummary` the ternary stays in parentheses, so adding `period` still applies to whichever title is chosen. The field order in the `writeEntries` list matters for the file format, so its nine elements must keep their sequence. In other files the include reordering is the one change that is more than whitespace. It is probably harmless if each header is self-contained, but I still need to confirm that `base/storerunner.h`, `db/company.h`, `db/transaction.h` and `entries/journalentry.h` do not depend on the widgets headers that used to be included before them.

For verification, the existing tests that check package output, report sheets and PDF text should pass unchanged, since their expected strings are untouched. Those tests are what pin down that the generated text is byte-for-byte the same. Beyond that, running the formatter in check mode over these files should report no differences. I'd like that check to guard the tree from now on, though whether the project already has one still needs a look.